When the operator presses "СТОП" during the automatic run, the run ends with indicator "OK" unless a step had failed. This is wrong when the run stops before its last step. The module was then not verified, not protected, or has no ID pattern, yet it looks like a finished, good part. A stop before the last step should show "X", log which step it stopped after, and report a distinct outcome to callers such as the command-line tool. A stop after the last step stays "OK".

Right now `Avtom_Prog_PClick` leaves the step loop as soon as `stopRequested()` is true. After the loop it sets the indicator from `autoFail_` alone, and it returns only `Ok` or `Failed`. The `AutoResult::Ok` comment even says OK is also reached after "СТОП". So the real gap is this: a stop looks the same as a complete run. I add an `AutoResult::Stopped` value with a comment saying it shows "X" and that the log names the step. I also add two text constants that build the message "Остановлено после шага N: модуль не проверен и не защищён". I keep it a separate result and do not fold it into `Failed`, so callers can tell an operator stop apart from a step failure.

In the loop, the run counts as stopped only when `autoStep_ < AutoStepCount`. A stop after the last step is still a complete run. If a step already failed, that takes precedence: the result is `Failed` and no stop message is logged. The CLI probably needs its own exit code and result word for the new value. Tests should cover three cases: a stop after step 4 and a stop during step 1, both giving `Stopped`, "X" and the message as the last log line; and a stop after the last step, which keeps "OK" with "NN-Ok" as the last log line.